Several test files each carry their own copy of the same small helpers. One turns a calendar date and time into a UTC time_t. Two of the files also have one that splits text into lines. The copies are identical, apart from one stale comment, and keeping them in step is busywork. The next test that needs them will probably paste a fourth copy. I want one shared version of each in the scratch-test support that all these tests already use, with the local copies gone. Test behaviour must stay exactly as it is.

The data-log test file defines its own At(year, month, day, hour, minute, second). It fills a zeroed struct tm, offsetting year by 1900 and month by one, and returns timegm of it. It uses At everywhere: Init calls, the t lambdas, record times handed to MakeRecord, the span expectations in MonthAndYearBoundary, and the g_now assignments before Svc_RefreshLocalTime. The history test and the event-log test have the same At, and each of them also has a Lines helper that reads text through an istringstream and getline. The event-log copy of At even carries a comment naming one specific date, so it reads as if it described that moment rather than the general conversion. The duplication is the whole problem. Nothing is broken; the helpers are simply copied.

The natural home is the scratch support, which every one of these fixtures already depends on through ScratchTest and which already exports free functions with a Scratch_ prefix, like Scratch_ReadFile and Scratch_WriteFile. So I'll add Scratch_UtcTime and Scratch_Lines there and declare them in its header. The header then needs ctime and vector, next to the string include it already has. I'm keeping the bodies byte-for-byte the same: timegm on a zeroed tm, and getline with its default newline delimiter. That way no expected value in any test can move. I'll give each declaration a one-line comment, noting that the tests run in UTC and that the returned lines have no line ends.

One option is to keep the short name At and just move it into the shared file. But a bare At at global scope in a header included by every test risks colliding with something else and says little about what it returns. The prefixed name fits the header's convention and states the UTC assumption outright. Another option is to wrap the helpers in a test-utility class, but the existing helpers are plain functions, so I'll match them.

Edge cases stay exactly as before. timegm normalises out-of-range fields just as it did, so the year-end and month-end cases in MonthAndYearBoundary and ClockBackIntoThePreviousMonth keep producing the same instants. Those cases are 2024-12-31 into 2025-01-01, and 2025-05-31 against 2025-06-01. Lines, and now Scratch_Lines, drops the trailing empty piece after a final newline. The count checks rely on that, such as the four header lines of hist_data.csv and the 10001 lines of the event log, and the behaviour is unchanged. timegm ignores the process time zone, so the tzset calls in the fixtures don't affect it.

Across the three test files, every call site has to switch over: every At call in the data-log tests, and every At and Lines call in the history and event-log tests. Once the last use of the local copies goes, the definitions can be deleted. It probably leaves some now-unneeded sstream includes in those files, which is worth a look, though leaving them does no harm. The shared source file needs sstream itself for the istringstream, so I should check its includes. The build must still link the scratch support into every test binary that uses the new functions; it already does for ScratchTest, so probably nothing changes there.

No new test is needed, since this is a pure refactor. The existing suites are the check: MinuteAndTenMinuteRecords, HourAndHalfDayRecords, the boundary and clock-jump cases, CsvLine with its fixed stamps, and the event-log trimming counts should all pass unchanged. That confirms the shared helpers behave exactly like the copies they replace.